Data that uses only points, such as "10.125 -9.375", can get read with a decimal comma, so the point is taken as a thousands separator or the layout is judged ambiguous. When no line holds a comma, points should simply be decimal points, and such files should read without a question.

In decideFormat I build one NumberFormat per candidate, set tabsDelimit on each, and then try every format on every line. Nothing stops a decimal-comma candidate from competing when the text has no comma at all. In that case "10.125" reads equally well as ten thousand one hundred twenty-five, so a file with no evidence for a decimal comma can still end up read that way or reported as ambiguous. The fix is to drop every format whose decimal is ',' before the per-line readings are computed, unless some line shows a comma. Only lines that contain no ASCII letters count as showing one, so a comma in a header such as "x,g" does not keep those formats alive.

I filter the candidate list rather than adding a tie-break later. That way nf, r and everything downstream see a smaller set, and the scoring needs no special case. The "nothing reads every line" case still has commas in letter-free lines, so it should keep its refusal. A test should pin down that "10.125 -9.375\n11.250 -9.5\n" reads as x {10.125, 11.25} and y {-9.375, -9.5} with no question asked.